When a batch converts many small, quick files, the window's reporting costs about as much time as the conversions do. Each log line, progress value and taskbar update is shown the moment it arrives, and every line makes the status list redraw. Batches of fast files should run close to the converter's own speed. The log and progress should still read correctly and still catch up promptly, including when the batch ends.

Right now `Post` queues a report under the mutex and posts `WM_BATCH_PROGRESS` whenever the queue goes from empty to one entry. With quick files, the window therefore wakes for almost every report. In `Show`, each `Value` report sends `PBM_SETPOS` and updates the taskbar. Each appended line lands in a visible list box, which redraws its scroll bars for every line. That makes the cost per file rise with the number of reports rather than with the number of files.

I'll stop `Post` from posting anything. The window will drain the queue on a timer, every `kBatchShowMilliseconds`, and `WM_BATCH_PROGRESS` will only announce the end of the batch. Wiring up that timer and the end notice in `Finish` still needs a look. Inside `Show`, only the last `Value` matters, so I keep it in a local that starts at -1. I set the progress bar and taskbar once, and only when some value came. Range reports still apply in order, so the final value is checked against the newest maximum. For the list, I add `HoldDrawing` to turn off redraw before the loop; `ShowLastNow` turns redraw back on, invalidates and paints once. I chose this over batching the appends because it keeps `AppendLine`/`ReplaceLast` semantics intact. A test should check that every log line of a batch of quick files ends as a converted file's line, and that the final progress value is right. A benchmark should compare the batch's time with bare converter starts.